The output-writing header pulls in the terrain Heightmap type only to offer a whole-map convenience writer, which ties the output tools to the terrain code. Output writing should not depend on terrain, and callers should write heightmaps through the existing row-based writer instead.

Right now WriteHeightmap takes a Heightmap, reads its width and height from map.size, and hands WriteHeightmapRows a lambda that returns each row of map.values as bytes. It adds nothing the row writer can't already do, yet it is the only reason the header includes terrain/Heightmap.h. I'll delete the function and that include rather than move the helper somewhere else. The row writer already works on raw spans and is the real interface. Any caller that still uses WriteHeightmap needs a look and should switch to WriteHeightmapRows.

In the PNG test that checks files past Qt's image limit, I call WriteHeightmapRows directly with kSide for both dimensions. Each row is a span of kSide values starting at y times kSide, and the index is widened to size_t before multiplying. The test still uses heights, so it has to include terrain/Heightmap.h itself, since the header no longer brings it in. The test should still read back every value and index unchanged.